The totals footer under the record grid does not look like it belongs to the grid. Its vertical header shows a row number, and its cells use bold text that looks heavy next to the grid and can get cut off in narrow columns. Make the footer read like a plain summary row: no row label, normal font weight, and a way to see the full value when a cell is too narrow to show it.

The footer is a one-row QTableWidget placed under the main view. Its horizontal header is hidden, but its vertical header is still visible, so it shows the default label "1" in that header section. The style sheet sets the widget background to #eef3f7 and also makes the whole table bold. updateFooter() rebuilds the items from m_footerTexts and sets each one's alignment from the footer definition, but a long total in a narrow column just gets elided. I'm keeping the vertical header rather than hiding it, because it probably takes the same width as the grid's header and keeps the footer columns lined up. Instead I set an empty label on that single row.

I'll take font-weight out of the style sheet and leave the background as it is. I'll give each footer item its own text as its tooltip, so a truncated value can still be read by hovering over it. A test should check that the footer's vertical header label is empty, that each footer item's tooltip matches its text after updateFooter(), and that alignment still follows the column's footer setting.